The emboldening settings are copied into the PDEV in the wrong order. The device data stores the thresholds and widths first and the mode last, but the PDEV keeps the mode first. As a result the mode and the thresholds get each other's values. Glyph emboldening for bold text needs them in the right slots.

Right now PdevDeviceCapabilities copies data->embolden into pdev->embolden with one memcpy over the size of pdev->embolden. That copy assumes both arrays have the same layout. They don't: in the file the five threshold/width values come first and the mode sits at index 5, while the PDEV puts the mode first. So whatever reads the mode actually gets the first threshold, and every later value is off by one slot. I'll assign the mode from data->embolden[5], then loop the five values into the slots from embolden_value::kThreshold1 onward. That means pulling in the emboldening header for the index names. Reordering the file format isn't an option because the data format is external.

The loop assumes those slots are consecutive after kThreshold1, so I still need to check the enum. A test should load device data whose six embolden values are all distinct, then check that kMode holds the last one and each threshold slot holds the matching earlier value.